The about window's link only works when the build is given a web address. Without one, the link has nothing useful to show or open. A build with no configured address should instead link to the README that the build places beside the pictures. It must find that file wherever the program runs, not where it was built, and that includes folders whose names contain blanks or a "#". The link must also still fit its small box in the window. When a web address is configured, it should keep winning, exactly as it does today.

Today AboutBox::webAddress() returns whatever TANDREL_WEB_ADDRESS held at build time, and the about window's "StaticText2" label shows that same string. The existing test only checks that the label's text equals webAddress() and is underlined. When no address is configured, the constant is probably empty, so the link shows nothing and opens nothing. I want an empty configured address to fall back to the README in the resources folder.

The README lives beside the pictures, so platform::resourcesFolder() is where to look. I compute the path at call time so a moved install still works. I turn the path into an address with QUrl::fromLocalFile and FullyEncoded. That way a folder named something like "Tandrel #2" comes back correctly, because the "#" is not read as a fragment and blanks are escaped. The other choice the code suggests is baking the README's path in at build time, next to TANDREL_WEB_ADDRESS. That breaks as soon as the program is moved, so I'm not doing it.

A full file address won't fit the label's 143-pixel box. So the label should show only the file's name for local files, and the full address for web ones. I add AboutBox::linkText() for that and point the controls() layout at it instead of webAddress(). The click handler should keep opening webAddress(), the real target. I still need to check that the opener accepts a file address.

The tests need to pin down a few things. First, the about window's link shows linkText(), is underlined, is not empty, and its measured width is at most the label's width. Second, a new test parses webAddress(). If it is a web address, the scheme must start with "http" and the link text must equal the address. If it is a local file, the file must exist in resourcesFolder(), the link text must be "README.md", and the file's first line must start with "# Tandrel". That last check confirms the build really copied the right README.

Third, the moved-install case. I point setResourcesFolder at a temporary folder named "Tandrel #2/Resources", read the address, reset the folder to empty, and check that toLocalFile() gives back the folder plus "/README.md". That test is skipped when the build links to the web. Both new test slots need declaring, and the test file needs the pictures header plus QFileInfo, QTemporaryDir and QUrl. The build must also copy README.md beside the pictures. I still need to check how that is set up, since the README test relies on it.